When the order list for a supplier is built from its articles below the minimum, or when its normal orders are added to the extra orders, the screen shows only a wait cursor. With many candidate articles this can take a while, and the user cannot tell whether anything is happening. These runs should show a progress dialog titled "Overbrengen records..." that advances by one step per candidate article. It should still be possible to answer the rush-or-normal question during the run without the question being hidden behind the dialog.

Right now, MaakBestellijst and VoegGewoneBestellingenToe each step through the candidate dataset with a plain first/eof/next loop and report nothing. The frame can only set a wait cursor around the call. Both loops have the same shape, so I want one small counter that can sit in either. It reports 0 of the total before the first candidate and then one step per candidate. I'll put it in an anonymous namespace and hook it into the loop's increment expression next to k.next(). That way every path through the body, including early continues, still counts a step, and I don't have to place calls by hand at each exit. The total comes from recordCount() and is only read when a reporter was actually passed in.

The reporter becomes an optional std::function parameter with an empty default in the header. Other callers stay as they are, and an empty reporter means the counter does nothing. On the frame side, Button5Click wraps the call in a scoped progress dialog and passes its reporter along. Inside the question callback I have to hide the progress dialog and show it again afterwards, because it stays on top and would cover VraagBestelwijze. Button8Click gets the same dialog around VoegGewoneBestellingenToe. Both share one title constant. One edge case is a loop that stops early because a statement fails: it then ends short of the total, which is acceptable. With zero candidates the dialog only ever sees 0 of 0.

A test should build a list with two candidates and check the last two progress values: 1 of 2, then 2 of 2. It should also check that the dialog carries the expected title, is shown exactly once and is hidden at the end, and that the list holds two lines.